Inverting a matrix with plain unit axes fails once its translation is very large (around 1e13 and beyond), even though such a frame is perfectly regular. Callers moving far-off frames lose their inverse. Such frames should invert as readily as near ones.

The test already confirms that a regular matrix inverts and a singular one is refused, leaving the output untouched. What it does not cover is a frame whose only unusual part is a huge origin in element 12. My guess is that InvertMatrix's singularity check compares the determinant against a tolerance scaled by the size of the entries. If the translation counts toward that scale, an origin of 1e13 makes a determinant of 1 look like zero. A 4x4 cofactor expansion in float could also multiply terms near 1e30 and overflow into inf or NaN. I need to check which of these actually applies.

Switching to a fixed absolute epsilon would break scale invariance for tiny but regular matrices. So I plan to judge regularity from the linear 3x3 part alone, since translation never affects invertibility. I will also make sure no intermediate product involves the translation squared.

The test should use 1e13, -4e20 and 1e30, covering both signs and magnitudes up to 1e30. It should require that inverse[12] equals -origin and inverse[0] stays 1. The existing singular case must still be refused, with the output left untouched.